Two playback faults need fixing and pinning down with tests. After a seek made from another thread with a held command, the engine reports the new position, but the recording may carry on from where it was before the seek. Separately, the position clock seems to break once the millisecond clock passes 2^32, which is about 49.7 days of uptime. Playback should resume at the sought place at once and keep counting position correctly across that boundary, at normal and changed speeds. The test rig must be able to start its clock at any time, not only at zero.

The held-seek test checks only the engine's GetState and GetPosition after settling. Those could report 2000 while the file's own channel still plays from its old offset, so the test passes even when what is heard is wrong. I want the test to ask the file itself, on the worker thread through OnWorker and rig.File(file).GetPosition(), and expect 2000. That means keeping the handle that rig.Add returns.

The rig's clock always starts at zero, so no test ever reaches the 32-bit millisecond boundary. I will give EngineRig a second constructor argument, clockStartMs, which must be a whole number of timer periods, and pass it to the clock. WaitMixed then has to change too. It now rounds the absolute NowMs down to a block boundary and waits for that much mixed audio. With a large start value, that would ask the sound system for audio that is never mixed. It has to wait on time elapsed since the start, so I keep clockStartMs_ and subtract it.

The new test starts at 0xFFFFFFFF − 95, so 2^32 ms passes during the first tick. It then runs ten ticks and expects a position of 1000 × speed, which probably means each tick is 100 ms. I run it at speeds 1.0, 1.5 and 3.0, because scaling elapsed time by a non-unit speed is where a wrapped 32-bit difference would show up. SCOPED_TRACE names which speed failed. The engine's time arithmetic probably needs to be made wrap-safe or widened, and I still need to look at where it truncates.